When a spread file cannot be read, the windows report the reason in Dutch even when the English catalogue is installed. The parse errors, including an unknown kind, should appear in the window's language, so English users get messages they can read.

Today ReadSpreadFile builds its parse error with fault.At(shownName, TLanguage::Dutch). ReadSpreadReadingFile does the same for an unknown kind with unknown.At(..., TLanguage::Dutch). The refusal and the file.errorString reasons come through common/text. For those, the test expects the installed catalogue's language already: English texts when the English catalogue is installed, unchanged Dutch without one. Only the "FILE:LINE:COLUMN: message" errors stay fixed to Dutch. These come from a core that can speak either language by itself and does not ask the catalogue.

I'll add a TLanguage language parameter, defaulting to Dutch, to ReadSpreadFile, ReadSpreadReadingFile and ReadKeptGrid. Callers that don't pass it keep today's output. Windows can pass WindowLanguage(), which decides from the installed catalogue. I pass the language in rather than calling WindowLanguage inside the reader, so the core stays independent of the desktop layer. The headers' comments must stop saying "in Dutch". ReadKeptGrid's body probably needs to forward the parameter, and the window call sites still need a look. A test should pin down that an English call produces the English parse message and that the default stays Dutch.